The login keychain sources and tests do not match the project's formatting style. Some lines run past the column limit, some short one-statement functions are spread over several lines, and some includes are out of order. The code should be brought back into line with the formatter so diffs stay clean, with no change in behavior.

In KPLoginKeychainHelper, getTGTInfo calls tgt->assign with pin, a2, a2CreateTime, a2ExpiredInterval and a2RefreshInterval all on one line, and that line exceeds the column limit. guid() is a single return that forwards to KPLoginSSKeychainHelper::getGUID() but takes four lines. The same kinds of drift show up in the neighbouring keychain helper, in the assign declaration and in the social facade tests. I want a plain formatter pass here and not a hand rewrite. The argument list of the assign call wraps after a2ExpiredInterval with a continuation indent, and guid() collapses to one line, the same way the short getters nearby are already written.

Nothing semantic changes. It is the same call with the same argument order, and the same return. No new test is needed. The existing keychain and facade tests should still pass unchanged, and a formatter check should report these files as clean.